Shadow volumes are always pushed a fixed ten light vectors away from their mesh. With the scene's sun, which is far away and not normalised, that makes them very long, most of the length lies under the ground, and it costs fill rate. Volumes should stop just below the ground instead.

Today `TShadowVolume::Build` takes only the light vector. It pushes every silhouette edge away by `Scale(light, kExtrusion)`, so the volume is always ten light vectors long. The sun is not normalised, so that length is large, and everything past the ground plane is never seen. The volume needs to know where the ground is. I'll give `Build` a `groundZ` in the mesh's frame, and `TSimpleObject::ComputeShadow` passes `-description_.position.z`, since that object only rotates about z. I'll add a public constant for how far under the ground the volume ends. I find the highest silhouette z (at least `groundZ`) and shorten the extrusion so that this vertex lands exactly that far below the ground, never more than the existing ten vectors. A lower silhouette vertex then ends further down, which is fine. I shorten the length rather than clamp each vertex's z, because clamping would bend the volume's side faces.

There are edge cases. If `light.z` is zero or less, the light is at or under the horizon. Dividing by it makes no sense there, so the full length stays. Existing callers and tests need the new argument, and the test helper can default to a ground far below.

The tests should check four things. First, the highest pushed-away vertex sits at ground minus the constant, for several lights including a sun-like one. Second, a shortened volume has the same vertex count as a long one. Third, each far vertex of the short volume lies on the line of its long counterpart. Fourth, a horizon light keeps the full length.